When the disk leaves the outcome of storing a new person unknown, the voucher form does not track that attempt. If the user then adds a line with the same name again, or the uncertain store is settled by a later write, the form has no record of which person that try created. It cannot tell the user what happened to it either. The goal is for each person to end up in the file exactly once. The user should be told plainly when an earlier uncertain try turns out to have stored the person. A try under a different name should be reported like any other pending work.

Today `KişiNumarası` looks the typed name up among the box's items. If the name is not there, it calls `FişVerileri::KişiEkle` with just the database and the name. That function opens a `Veritabanı::İşlem`, searches by folded name, inserts if nothing is found, and commits. When the commit's outcome is unknown, nothing ties that transaction to the form. The form never learns the number the file gave the person, and it cannot answer later when the pending work is settled. The only safeguard is the search by name inside the next try.

I want the form to keep the try itself: the name, the number read before the commit, and the transaction's pending token. `İşlem` can probably already take a pending token and report `ÖnceYazıldı`, so `KişiEkle` gets an optional holder. When the holder already has an unknown try with the same folded name and the earlier write turns out to have happened, it returns the kept number instead of searching and inserting again. With a different name, the old try is released first, so it is told to the user as ordinary pending work. The number and name must be stored before `Onayla`, because that is exactly the moment the outcome may be lost.

On the form side, the holder is a member. Its `Çözüldü` callback is wired in the constructor to `YeniKişiÇözüldü`. If the person was written, it goes into the box. When the resolution came from our own retry and the person was written, the user gets an informational message saying the person was stored by the earlier try and not stored again. Otherwise the usual `BekleyenİşiSöyle` applies. Because both the retry path and a settlement by another write may add the same person, `KişiyiKutuyaEkle` must skip a number the box already holds. `Kaldır` releases the pending try along with the rows.

The test should cover four cases. A same-name retry differing only in letter case after a stored try gives one person and the info message. A retry after a try that was not stored gives no message. A commit in between settles the try and the generic message is shown. A different name releases the old try with the generic message. In every case each name appears once and the cell carries the right number.